The probe's Open can hang with no way out. It blocks while a slow or network input opens, and it never returns on an input that reads without end, such as a device like /dev/zero. Callers need a way to stop a probe that is waiting on an input, and the engine and converter need the same thing. An Open that is stopped should fail quickly and say that it was stopped.

Right now TAVProbe::Open calls avformat_open_input and then avformat_find_stream_info. Neither call has any way to be interrupted. On an endless source, find_stream_info keeps reading, and the caller's thread is stuck. The engine is getting an outside stop flag for the same reason. So I'll give the probe a pointer to a caller-owned atomic<bool>, set through SetStopSource, and store it in an atomic pointer so another thread can swap it safely. A static Interrupted function goes into the context's interrupt_callback before the open, because that is the hook libavformat polls during blocking I/O. Polling from outside the library would not help, because the thread is blocked inside it.

There are two edge cases. First, when the open fails with the flag set, the error should say it was stopped rather than give the libav error text. Second, an interrupted find_stream_info may still return success with half-found information, so I treat StopWanted as a failure even when Ret is non-negative. The test symlinks /dev/zero as an mp3, sets the flag after 200 ms from another thread, and checks that Open fails and returns in under 1.2 seconds.